When the middle button is pressed while the left button is also held, the parameter slider should reset its parameter to the default and nothing else. It must not start a drag, move its displayed value, or send drag-begin/end gestures to the host. This must hold even after an earlier left-button drag on the same slider.

A middle click already resets the parameter in one gesture, and there is a test for that. The open case is a press whose modifiers carry both leftButtonModifier and middleButtonModifier. The slider probably decides "middle click" by testing a single button flag. If so, the left flag can send the event into JUCE's normal drag handling. That is worse after a real left drag, because the slider keeps its own internal drag state and may reuse it. The result would be a moved value plus begin/end gestures on top of the reset. My fix is to treat any press that includes the middle button as a reset and keep the whole press-drag-release sequence away from the base slider's drag logic. Checking only for a pure middle-button press would not be enough.

The test first does a real left drag from 150 to 160 to leave stale state behind. It then resets the counters and sets gain to 0.8. Next it presses, drags and releases with left and middle together. It asserts four things: the gain is back at getDefaultValue, the slider still reads 0.5, and dragStarts and dragEnds are both 0. A small test helper elsewhere also changes: CodeViewButton is now built with no arguments, and its text is set through setButtonText.